Running listmaker while PolyList.txt is a symbolic link probably swaps the link for a plain file, which breaks setups that keep the list somewhere else. The new list also probably does not keep the old one's permission bits or owner. It can replace a list the user could not overwrite directly. An interrupted run, or two runs at once, can leave stray files behind or a broken list. Writing the list should behave like an overwrite: it follows links, keeps what an overwrite keeps, and refuses what an overwrite would refuse. It should never leave partial or temporary files behind.

As I understand the current writer, it builds the new list in a temporary file and renames it onto PolyList.txt. The old comment about "a directory in the way of the rename" suggests this, but I still need to confirm it in the writer. The rename gives the atomic replacement that the existing failure test relies on: when writing fails, the old list is left alone. A rename, though, acts on the name and not on what the name points to. A symlinked PolyList.txt becomes a regular file. The new file takes its mode from the umask and its owner from whoever ran the program. The rename only needs write access to the folder, so a write-protected list is replaced silently. Nothing removes the temporary file if SIGINT, SIGTERM or SIGHUP arrives partway through. If the temporary name is fixed, two runs at once can also write into the same file.

I want to keep the atomic rename, because a truncate-and-rewrite in place loses the "old list or new list, never half" guarantee. So I plan to resolve the link chain first. Each relative target is resolved against the folder of the link that holds it, and absolute targets are taken as they are. The temporary file then goes into the final target's folder, and the rename happens there. A dangling link should create the file it names. A link loop should fail with "Too many levels of symbolic links". A target that is a fifo, or anything else that is not a regular file, should fail with "Operation not supported". In every failure case the link and the other entry are left as they were. The message keeps the existing form, "listmaker: cannot write PolyList.txt: " plus the reason, and the exit status is 1.

Before renaming, I need to check what an overwrite would check. If the existing list is not writable, the run fails with "Permission denied" and the old contents stay. A folder the user cannot write also gives "Permission denied". Root passes both checks, so root should still replace a write-protected list. When the run succeeds, the new file should get the old file's mode bits, whatever the umask is (0646 under umask 077 is a good test). It should also get the old file's owner and group, so a root run leaves the list owned by whoever owned it before.

For signals, the temporary file must be unlinked if the run is ended while that file exists. Afterwards the program should still die from the same signal, so callers see a signal death and not a normal exit code. A signal that was already ignored, as under nohup, must stay ignored, and in that case the run simply finishes. Because WritePolyList is library code, it must restore the caller's dispositions and signal mask exactly. That means SIG_DFL, a custom handler and SIG_IGN must each come back unchanged, and nothing may be left blocked. The temporary name must be unique, so that two concurrent runs each rename a whole file and one of them wins.

The tests should pin all of this down against the bytes of an ordinary fresh run. For links, I check that the target holds the new list, that every link is still a link, and that the store folder and the run folder contain exactly the expected entries. For the permission cases under root, I need an unprivileged account, so I use nobody. The program is copied into a folder nobody can reach, and the run folder is made traversable. For signals, I set up a directory notification on DN_CREATE with F_SETSIG, so that the signal arrives exactly when the temporary file is created. If that setup fails, the child exits with 99, and the assertion message says so.

The writer's own test file gets a test that saves the signal state, writes a list, and compares the state afterwards. I also relax its comment about the directory in the way, since that failure may no longer happen at the rename.